The set of bullet glyphs that counts as a list item's label is defined separately in several places. These are the tagged-PDF role inference, the list prefix detector and the structure assembler, and each keeps its own identical 13-entry table and its own "glyph followed by space, tab or end" check. If the sets drift apart, one stage will call a line a list item while another does not. The set and the rule should be defined once and shared, with today's behaviour kept.

In the tagged-PDF code, `opens_with_item_label` trims leading space, decodes the first character and looks it up in a local `kBullets` array. The lookup counts only when the label then ends, meaning the string ends or a space or tab follows. The list detector and the assembler each hold a copy of the same array and repeat that check. Nothing keeps the three copies in step. I will move the glyph set and the "bullet then space, tab or end" test into a shared model header, `model/list_bullets.hpp`, with `opens_with_list_bullet`, and have each caller use it.

In `opens_with_item_label` I call the shared predicate first and return true on a match. The numeric and single-letter label parsing after it stays as it is, so `kMaxLabelDigits` stays here and its comment now covers only the digit limit. The local `kBullets` and the decode-and-find step go away. This function passes untrimmed text, so the shared predicate probably needs to trim leading white space itself, or at least behave the same as the old trim-then-decode on this path. I need to check that, because the assembler's `has_bullet` and the detector callers pass text that is already trimmed.

Tests should pin the following cases. Each of the 13 glyphs followed by a space, by a tab, or alone counts as a label. A glyph followed directly by a letter does not. Leading spaces before a bullet are still accepted. Numbered labels such as "1." and "a)" keep working.